LinearProbOPT does not actually fit anything. It runs the SQP engine at its default settings, and those defaults expect gradients to arrive with the responses. The service never supplies any, so the engine has no slope to follow. The coefficients come back merely clamped into their sign range, never minimised and never pushed to satisfy the constraints. The service should find the real minimum of each objective form under the caller's linear constraints. For example, it should recover the exact coefficients of a noiseless model given as equality samples, to tight tolerances. Its documented behaviour should say so honestly.

Today fitCoefficients builds an SQP session with every real and integer setting left at -999, so the engine runs at its defaults. It then drives the session by hand. Status 1 computes the responses through fittingResponses and moves to 3. Status 2 or 4 is quietly turned into 3. Status 3 calls runOptEngine with a null gradient array. The engine therefore never receives a derivative. The header comment already admits this: with no slope, the coefficients are only brought back into their range. The existing test does not catch it, because it only checks that the reported objective matches the final x for each form.

The responses are simple. The objective is a sum of |w_i x_i|, a sum of their squares, or their maximum. Each constraint is A_k·x − b_k. The exact gradients are therefore cheap: row k contributes rows[k][i] to response k+1 for every coefficient. The objective slope is |w_i| times the sign of x_i for the sum, and 2 w_i² x_i for the squares. For the maximum it is the absolute-term slope on the first largest term and zero elsewhere. Where |w_i x_i| has its kink at x_i = 0 I take 0, the smallest subgradient. Any other form already gives an objective of 0, so its slope is 0 too.

I will set the engine to gradient mode 3, so that it asks the host for gradients, and supply them when asked. I prefer this to keeping the hand-written status loop and filling in its gradient branch. The driving loop in api/DrivingLoop.h, with evaluate and supplyGradients callbacks and GradientRequest::CallHost, is the shared way of doing exactly this. Using it keeps the status handling in one place instead of a private copy that has already gone wrong once. To keep the callbacks small, I am gathering m, n, the rows, rhs, weights and form into a FitProblem value with objective, responses and gradients methods, instead of threading six arguments through free functions. The gradients fill g[i][j] = d response j / d x_i, which is the layout the engine is handed through g.data().

Gradients alone are not enough. The default objective tolerance of a 0.5 % relative change stops a fit of the sum or the maximum well short of its minimum. The default constraint tolerance of 1e-4 only fits data points to 1e-4. The non-smooth maximum form needs more than the default 30 iterations. I will set the objective tolerance to 1e-12, the constraint tolerance to 1e-8 and the iteration limit to 200, through integer slots 3 and 5 and real slots 0 and 5, and leave every other setting at its default. Named constants with a comment explaining each choice keep these slot numbers from becoming magic.

A few edge cases need care. With m = 0 the response and gradient rows each have one entry, and the reported largest constraint stays 0. largestTerm starts from index 0, so it assumes at least one coefficient. When the constraints cannot be met inside the box, or a response is not finite, the engine prints its interrupt line on standard output. The header has to say that, instead of claiming that nothing is printed. It must also document mode 3 as a deviation from the defaults, give the new tolerances and iteration limit, state the kink and tie rules, and say that a return of 1 means every constraint is met to 1e-8.

The tests should pin down real fitting. One should take noiseless polynomials, written as paired ± inequality rows per sample, and recover their coefficients to about 1e-6 with feasible = 1 from a zero start. Another should use a small problem with a known minimum for each form, such as weights (1, −2, 0.5) under x0 + x1 + x2 ≥ 3 with x ≥ 0. There the sum puts everything on the cheapest coefficient, the squares spread it as 1/w_i², and the maximum levels every term at 6/7. The existing checks on the sign-option range and on zero constraint rows should stay.